The event-step code repeats itself in two places. First, the BIOS-key path and the queued-key path each spell out their own logic for calling a hot key's procedure. Second, the Enter press and release steps keep a private copy of the left-button press and release bookkeeping that the input code also does.

I want one place that decides how a hot key is called, and the Enter steps should use the shared button bookkeeping. Behaviour must not change. The two hot-key paths still differ on disabled frames, and the press and release counts and positions must stay exactly as they are.

In `event_step` there are two near-identical blocks. When a BIOS key is available, it looks up the binding with `find_hot_key(f, 0)`. If the binding has no `bound_frame`, it calls the procedure with the frame and the area under the pointer. If the bound frame is visible, it calls the procedure with that frame and its `bound_area`. Otherwise it drains the BIOS keys so a waiting key can never block the loop. The queued-key path does the same with the real key, with two differences: it also requires the bound frame's `disabled_count` to be zero, and on refusal it beeps instead of draining. Both paths compute the area with `area_at` into a local and then copy it into `r.area`. Separately, `enter_press` calls a local `press_left_at_pointer`, and `enter_release` inlines the release. Each sets or clears `kLeftButton`, bumps the left press or release count, records the pointer position and sets `last_event`.

The input code is moving to button-generic counting: `history_of` picks the left or right counters, with `count_press` and `count_release` on top. Keeping a third hand-written copy of the left-button fields here invites drift. So the Enter steps should call a shared press/release routine that takes the button, passing `kLeftButton`. I still need to confirm that routine, `press_button_at_pointer` and `release_button_at_pointer`, exists where this file can see it. It must set the button bit, count, record the position from `pointer_x`/`pointer_y` and set `kEventLeftPressed`/`kEventLeftReleased` for the left button, exactly as the local code does.

For the hot keys I'll add one helper, `call_hot_key`. It takes the binding, the frame, the area, an `enabled_only` flag and the `StepResult`. It answers false when the bound frame does not take the key, and on a call it fills `r.answer` and sets `r.called`. I considered folding the refusal handling into the helper too, but the two paths genuinely react differently (drain versus beep-and-flush), so that stays with the callers. The flag is the simplest way to keep the one real difference, the disabled check, visible at each call site. The BIOS path passes false, keeping today's rule that a disabled but visible bound frame still gets the call; the queued path passes true.

One subtlety: the BIOS path used to assign `r.called = called` explicitly, so it was false when nothing was called. With the helper, `r.called` is only written on success. I need to check that `r` starts with `called` false at the top of `event_step`; if it does, nothing changes. I'll also put the area straight into `r.area` and pass it along. The binding pointer becomes const since nothing modifies it, which probably means `find_hot_key` has to hand out a const pointer or convert cleanly.

The edge cases are the ones the old branches encoded. With no binding at all, the BIOS path drains and the queued path neither beeps nor calls. A hidden bound frame means the BIOS path drains and the queued path beeps. A visible but disabled bound frame means the BIOS path still calls and the queued path beeps. A null `f` still gives a null area and reaches an unbound procedure with null arguments.

Tests should pin each of those combinations: that `called` and `answer` come out right, that BIOS keys are emptied on refusal, and that the queued key is flushed with a refusal beep when refused. For Enter, pressing and releasing should leave the left press and release counts incremented once each, the recorded coordinates equal to the pointer position, the button bit set and then cleared, and `last_event` as before. The right-button counters should stay untouched.